Write detection reports false field writes. When an argument to a call contains a member access such as read.name, the bare name after the dot is treated as if it named a field list of its own. A helper call sitting inside a comparison also has that comparison's SQL credited as something it writes. Both produce spurious Write entries, and they should stop.

In WritesOf, each argument span of a call is scanned with the identifier regex, and every name it finds is treated as a possible field list. A name followed by a parenthesis is resolved to a function in f.functions. Then each use of that function inside the current function, up to open, is expanded to its Statement, and the SQL words of every literal there are added as candidates. That has two flaws. First, in read.name or read->name, the member name after the dot or arrow is matched like a standalone variable. I'll compute its absolute offset in m from args[a].first plus capturedStart and skip the match when the character before it is '.' or the two before it are "->", checking bounds so nameAt-1 and nameAt-2 stay valid. Second, the statement around a use can be the statement that holds the call itself. That statement describes what the call compares against, not what it writes. I'll skip any use whose statement bounds sb..se cover the span from h.capturedStart() to open.

I prefer skipping these cases over tightening the regex, because the regex also has to pick out calls. Tests should cover an argument like x.name, an argument like p->name, and a helper whose only use is in the same statement as the call. In each case no candidates should come from them, while a real prior assignment of the same helper should still count.